Bursts of small messages sent through the library stall. Each one waits for the peer's delayed acknowledgement of the one before it, because small writes are held back to be joined with later ones. Every small send should go out at once, and the documented socket rules should say so.

The library writes one message per send. With the kernel's Nagle behaviour left on, a small write that follows another unacknowledged one is held until the peer acknowledges. The peer often delays that acknowledgement, so a burst of small messages crawls. I want every TCP socket the library hands out to have TCP_NODELAY set. That means two places. One is the socket made in nshm_WSASocket right after its fd is created. The other is the accepted fd in nshm_accept, because I won't rely on the option being inherited from the listener. A small helper, send_at_once, keeps the two call sites the same. I ignore its setsockopt result, since a failure there shouldn't make socket creation fail.

The header comment lists the behavioural rules, such as no SIGPIPE and the reuse of addresses in TIME_WAIT. It needs a new rule: small sends are not held back, so there is no Nagle delay. A test should read TCP_NODELAY back with getsockopt on both a created socket and an accepted one and check that it is set.